The main window, the command-line tool and the indexing run each decide for themselves whether the Excel template is in the program folder. The window builds the path and tests it its own way, so its start-up answer can differ from what a run later finds. For example, the window may start normally and the run then fails with "Excel template cannot be found!". All three places should use one path and one rule: a file named Template.xlt in the program folder counts, a folder of that name does not.

Today TfrmMain::FormCreate builds the path with QDir(programFolder).filePath("Template.xlt") and asks QFileInfo whether it is a file. The run is given a different string, run::TemplatePathIn(toLocal8Bit(programFolder)), and walkAndWrite checks it with its own private isFile helper. The terminal main has a third copy that calls std::filesystem::is_regular_file directly. The Qt path and the local-8-bit path are built and converted separately, so the two can probably disagree, for instance with non-ASCII folder names. Even when they agree, the rule lives in three places.

I will turn the private helper into a public run::TemplateExists next to TemplatePathIn and keep its rule: regular file only, and an error_code so it never throws. The window computes the template path once, at construction, and stores it in an m_templatePath member. FormCreate checks that string, and btnFindClick passes the same string to IndexingRun, so the check at start and every run use one path. Main and walkAndWrite call the same function, and the QFileInfo include is no longer needed. I could keep the Qt check and only make it match the run more closely, but two implementations would drift apart again.

While in FormCreate I can drop keepRunning. If connectMediaPlayer throws, MediaPlayer is never assigned, so returning MediaPlayer != nullptr already gives false, provided it starts out empty, which a default unique_ptr does. Tests should cover TemplateExists returning true for a regular file and false for a missing path and for a directory named Template.xlt. TemplatePathIn should give the same result with and without a trailing slash. FormCreate should return false and show its error box when the template is missing.